Drawing a symbol's box during step-by-step spotting writes straight into the colour picture and pops the colour window, which ties the spotting code to the windowed application. Spotting should build and run with any front end, and a silent front end should leave the colour picture alone.

Today `Trace_boite` draws the four sides of the box in the plane with `Trace_ligne`. It then draws them again in black into the colour picture with `Ligne_couleur` and calls `Frontend_courant().show_colour_image(false)`. That second half is why the file includes `draw/image_couleur.h` and the app's shell header. The colour picture is window-side state, so the spotting module reaches into the app layer for it.

I'll move the colour drawing behind the `Frontend` interface. I'll add a `colour_box` virtual that does nothing by default. The window front end will implement it with the same four `Ligne_couleur` calls in black, in the same order, then show the picture non-modally. A free `Boite_couleur` in the shell forwards to the current front end. `Trace_boite` keeps its plane drawing and ends with that one call.

I could have kept calling `Ligne_couleur` from here and only wrapped the show call. That would still drag in the drawing header, so I'm not doing it. The shell header also moves to `port/`, so its includes elsewhere need updating.

A test should check two things with the silent front end: the plane still gets the four lines, and the colour picture stays unchanged. With the window front end, it should check for four black sides and one non-modal show.